Deleting a photo also removes the partner points of its stereo points on the other photos, and with them any dimension ("Размер(XYZ)") lines drawn there. The confirmation question does not count those lines, so the user agrees without knowing that lines on another photo will disappear. Also, a point on another photo that is paired with the deleted photo but still waiting for its partner survives the deletion and keeps pointing at a page that no longer exists. The question should give the number of dimension lines on all affected photos and say how many are on other photos. Deletion should leave no point referring to the removed photo.

Today `RemoveNodeReferences` builds its list of numbers from the MapNodes in the deleted page's own `nodeList`, walks that list backwards, and on every other page calls `DeleteMapNode(&page.nodeList, number)`. This has two faults. A point on another page whose `partnerList` is this page but whose partner was never placed here is not in that list, so it is never deleted and keeps a stale `partnerList`. Walking the deleted page's list backwards also does not promise highest number first, and mono nodes go into the list too even though their numbers count separately. I would rather drive the loop from each other page. On that page I find the highest-numbered non-mono MapNode whose `partnerList` is `&page.nodeList`, delete it, and repeat. Going highest first means no later target is renumbered along the way. I stop when nothing matches or when `DeleteMapNode` returns null, so the loop cannot spin on a node it fails to remove.

`DeleteMapNode` already takes the lines ending at a removed node off its photo. `WhatGoesWith` needs to report that. I count the DimLine shapes on the deleted page as `photoLines`. On every other page I count the DimLines whose `nodeA` or `nodeB` is a MapNode partnered with this page as `partnerLines`. One boolean per line means a line running between two such partners counts once. Then I add `partnerLines` into `photoLines`, so the question shows a total and a part on other photos. The question text in `BmpPathDlg::DeletionQuestion` has to take the two counts and print the "(из них на других снимках: N)" clause. That lives in another file, and the callers probably need updating too.

The test should draw one dimension line on each photo of a stereo pair, with the kept photo's line ending at partners of the deleted photo. It should check the exact question text with 2 lines, 1 of them on the other photo. Answering "Нет" must leave the lines, the point count and the saved streams unchanged. Answering "Да" must leave the kept photo with no map nodes and no lines, also after saving and reopening.